The scripted libusb bus lets a test refuse an open or a claim with any libusb error code it likes. That includes combinations libusb's Linux backend never reports, such as a claim failing with LIBUSB_ERROR_ACCESS or an open failing with LIBUSB_ERROR_BUSY. So tests can pass against failures a real tester never produces. Refusals should instead be stated the way the system states them, as an errno on opening the node or claiming the interface, and the fake libusb should translate that errno exactly as the backend does. Both transfer-compare suites should also keep checking the same verbose refusal message without duplicating it.

Today `bus::refuse` takes a `libusbError` and stores it in `openRefusal` or `claimRefusal`. `libusb_open` and `libusb_claim_interface` then return that value verbatim. So this file's refused-open test passes `LIBUSB_ERROR_ACCESS` and `LIBUSB_ERROR_BUSY` straight through. Elsewhere, the libusb path test even pairs Open with BUSY and Claim with ACCESS, which the Linux backend cannot produce. The root cause is that the fake exposes libusb's output as its input, so nothing constrains the mapping.

I'm moving the seam down one level: `refuse` takes an errno. The fake maps it the way the Linux backend maps usbfs failures. An open gives ACCESS for EACCES, NO_DEVICE for ENOENT, otherwise IO. A claim gives BUSY for EBUSY and NO_DEVICE for ENODEV. It gives INVALID_PARAM for EINVAL only with auto-detach, NOT_FOUND for ENOENT only without it, otherwise OTHER. The claim mapping depends on `autoDetach` because the detach-and-claim request is mapped differently. I could have kept libusb codes and added validation that rejects impossible ones, but that only forbids inputs. Taking the errno makes the translation itself something a test exercises. Zero still lifts the refusal, and 0 is never a valid errno, so that convention holds.

In this file the two refusals become EACCES at Open and EBUSY at Claim. The expected reason strings stay "LIBUSB_ERROR_ACCESS (Access denied (insufficient permissions))" and "LIBUSB_ERROR_BUSY (Resource busy)", now produced by the mapping rather than injected. I also need `<cerrno>` here. The field comment should say the value is an errno, and the header comment should say the refusal comes from EACCES and EBUSY.

The usbfs suite checks exactly the same stderr lines: the "Return Value: 8" message, the USB access library path ending in /usb/libmpusbapi.so, and the bus 1 device 2 (04d8:ffca) reason line. I'm pulling that into a shared `expectRefusedTransfer(reason)` next to the other compare helpers, so the two suites can't drift apart. This test keeps its own check that `openHandles` is 0 afterwards. The libusb path test's cases change to reachable pairs. A claim refused with EACCES now surfaces as OTHER, never ACCESS, and an open with EIO gives IO.